When the home-folder walk runs on several threads, the "Scanning …" and "Measuring …" progress texts lag far behind the walk. They only appear once the calling thread replays each worker's findings in walk order. While the replay waits on a slow subtree, other workers may be walking or measuring large folders, and nothing is reported, so the scan looks stuck. Progress should reach the scanning thread within a few milliseconds of the work it describes, with entries counted over all threads together. The serial walk's texts should stay as they are.

Today progress is derived entirely from the WalkSink stream. The Gatherer keeps its own stack of folders from enterFolder and leaveFolder and adds up the counts passed to entries. Each time that total crosses a multiple of progressEvery, it reports "Scanning" with the innermost folder. measuring reports "Measuring" directly. With one thread this is immediate. With several, each Task records its events, and ParallelRun::run replays them on the calling thread through root_->replay. A worker's entries and measurements therefore reach the Gatherer only when replay gets to that task, which can be long after the work happened.

The cause is that progress is tied to replay order. I want a separate channel that leaves WalkSink in charge of findings only. I'll add a WalkProgress interface that HomeWalk::run takes as an optional pointer, null meaning no progress. It has scanning(folder) for every `every`th entry and measuringFolder(path), and the 2,000 constant moves onto it. The Gatherer implements it and turns its sink's entries, measuring, enterFolder and leaveFolder into no-ops. Its folder stack and counter go away because the walker now names the folder.

Inside the walker I'll use a small internal ProgressOut with two implementations. On the serial path, DirectProgress counts entries itself and calls WalkProgress straight away, which keeps serial output identical in text and order. In the parallel run, a queue counts entries in one atomic shared by all workers, so `every` means every 2,000 entries over the whole walk and not per thread. It posts (measuring, path) pairs under a mutex. I could call WalkProgress from the workers instead, but the Gatherer's progress callback and report are meant for the scanning thread, and the header will promise delivery on the calling thread. So the calling thread drains the queue. It does so in waitFor, which already wakes every 10 ms to poll cancellation, at each entries event during replay, and once more after finish() so that news posted late is not lost. An atomic newsWaiting flag lets the frequent drain calls skip the mutex when nothing is queued.

There are a few edge cases. When progress is null, the queue does no counting and no posting. Which folder gets named at the 2,000th entry now depends on thread timing, so "Scanning" texts in parallel name some folder a worker was in, and their order is not walk order. "Measuring" is posted just before the measurement starts, which is the point of the change. Queue holds only a reference to the run, so constructing it with *this before later members are initialised is harmless. Workers that are cut short still count whatever entries they took, but finish() joins them before the final drain, so nothing posts after it.

The call sites need updating too. Task::walk passes run_.news() to its FolderWalker, the serial branch builds a DirectProgress, ParallelRun takes the pointer, and DiskScanner::walkHome passes &gatherer as both sink and progress.

The tests should pin down a few things. Serially, the progress list must match exactly, as before. With 4 threads on the many-files-plus-zz tree, there must be exactly two texts, each either "Scanning ~/many files" or "Scanning ~/zz". On the generated tree, parallel and serial must produce the same multiset of texts once every "Scanning …" is collapsed to a single kind. That gives the same measured folders and the same number of scan ticks.